When the temperature or pressure units change, or a new day starts, some bound texts (for example the daily high) keep showing stale values until the next station update comes in. Every displayed value should refresh at once. Consumers that need to know real station data arrived must still be able to tell it apart from these refreshes.

Today QModbus emits airTempChanged, humidityChanged, pressureChanged and the other change signals only from pollCycle, after a good read. The getters convert to the current unit at the moment they are called, so a unit change on SysSettings alters what every value reads as. Nothing tells the bindings to read again, which is why texts that do not carry a unit lag until the next update. The same happens in applyPendingNewDay: it resets the daily extremes and publishes, but no change signal fires.

I'll move the seven emits into one helper, keeping their order. I'll call it from pollCycle, from applyPendingNewDay, and from a connection to unitsChanged in the constructor. That makes the change signals no longer mean "data arrived", so I also add a dataReceived signal emitted only after a good cycle. The test should check that a pressure-adjustment change fires pressureChanged and airTempChanged once each. A midnight rollover through secTimerTimeout should fire airTempChanged again, with dataReceived still at zero. A real poll should then raise dataReceived exactly once. The GUI test can then drop its wait for an update cycle.